The fault tests each carry their own small registry helpers for reading, writing and deleting text values, and they save and restore the machine's CurVer and LastAccessInstall by hand with a "(absent)" string standing for a missing value. Other test files carry near-copies of the same helpers. The fault tests should use the shared test registry support instead, and put back whatever was there before, exactly, after each test. Resetting the registry between the cases of the denied-write test should also really take effect, whichever phase is refusing writes.

Today this fault test file defines ReadText, WriteText and DeleteValue locally. SetUp reads the current default value of Access.Application\CurVer and LastAccessInstall under Office\Common into two strings. It forces CurVer to Access.Application.12 and deletes LastAccessInstall. TearDown then puts each back, or deletes it when the saved text was "(absent)". That sentinel can't tell a missing value from one that really holds that text. ReadText copies into a 512-byte buffer and only looks at it as a string. The restore also always writes REG_SZ, whatever type was there. The other test files being cleaned up alongside have their own ReadText, WriteText, PutText, DeleteValue and similar copies, so the duplication spreads across the suite.

I'll include the shared registry.h and use its helpers: WriteRegText, DeleteRegValue and RegText for the ad-hoc work. The save and restore becomes a KeptRegistryValues member, kept_, with Add called for both values before SetUp overwrites anything. I'd rather hand the restore to an owning object than keep the manual if/else in TearDown. Once the value is recorded it comes back, and the other files can record their values the same way; one of those cleaned up alongside records its whole list of Access keys through a kept.Add loop. The folder_ string stays a plain member, and curVer_ and lastInstall_ go away. I also point the launchlog_fixture include at the local header, as the sibling files do.

One ordering detail: kept_ restores when the fixture is destroyed, which is after TearDown has run EndStandIns, RegisterFullAccess(14, nullptr), DeleteLogFile and RemoveFolderTree. Before, the restore sat between RegisterFullAccess and DeleteLogFile. The values are still put back after RegisterFullAccess, which is the order that matters. But I still need to check that nothing refuses registry writes by the time the fixture goes away. The denied-write test steers refusals with g_accessStarted, and it seems test-side writes pass through that same gate. So I should look at what that flag and the hook are left as when teardown ends.

That gate is also where there is a real mistake. In RegistryWritesDeniedDuringPreparationOrRestore, after each case the loop sets g_accessStarted to false, "lets the next lines write", then rewrites CurVer and deletes LastAccessInstall. Writes are refused in one phase only: before Access starts for the preparation case, after it for the restore case. So false probably lets writes through only when the restore phase is the one failing. For a preparation-phase case, false likely keeps the refusal on, and the reset quietly does nothing. The next case then starts from whatever the failed run left. The flag has to land on the side that is open for the current case, so I'll set it to whether c.failIn is Phase::kPreparation.

The checks that read CurVer switch to RegText. Those are the curVerAfter expectation in the loop and the Access.Application.12 checks in SnapshotFileThatCannotBeMade and LogFileHeldWithoutSharing. I should confirm RegText reports a missing value the same way the old ReadText did, in case any curVerAfter entry in the case table expects it. It probably uses the same "(absent)" convention, but that needs a look.

For testing, the existing cases carry most of the weight. What I want pinned is that after each fault test, CurVer and LastAccessInstall match what they were before. That includes the case where LastAccessInstall was missing and must stay missing, not come back as text. The cases of the denied-write loop must also start from the reset state, CurVer at Access.Application.12, whichever phase failed in the case before. Running the preparation case ahead of a restore case is what exposes the old flag handling.